The timing breakdown and progress messages printed during a k-NN graph build have no test that pins their exact text. A formatting slip, such as a wrong label width, truncated numbers, a missing iteration count or a total computed from rounded parts, could go unnoticed. Lock down the exact output, character by character, so regressions in what users see are caught.

The existing ProgressText tests cover formatting and write failures, but nothing fixes the exact layout of the timing breakdown that write_timing_breakdown prints to stdout from a TimingBreakdownTotals. I want a test that captures fd 1 with capture_fd1 and compares the whole string. The intended format is a 20-character label column followed by a millisecond field of at least 8 characters with three decimals. Wide values must widen the field and never be cut. Candidate building and update iterations carry the iteration count in parentheses, and the total is the sum of the raw seconds, converted to milliseconds only once at the end.

I pick inputs that stress each rule. 0.000123 s checks small values and padding. 123.456789 s gives a field wider than 8, so it proves nothing gets cut. The exact total 124958.412 does not check that summing happens before rounding, since the rounded parts add up to it too. I also pin the one-line progress helpers, forest_line, leaves_line, iterations_line, iteration_line and converged_line, at their edges: zero leaves, a 13-digit iteration limit, and the u64 maximum update count. These show full integers with no grouping or truncation. "1 iterations" stays unpluralised, because the test records the current text rather than changing it.